Several wire-format source files each carry their own private copies of small JSON field readers: string, boolean flag, any non-null value, string-or-null, and signed integer. These copies can drift apart. The readers should live in one place so every parser reads fields the same way.

This file defines string_at, flag_at, value_at and string_or_null in its anonymous namespace. string_at returns the text only when the key holds a string. flag_at is true only for a boolean true. value_at deep-copies any value except null. Other wire files repeat string_at and string_or_null. One of them also has signed_at, which rejects unsigned values above the int64 maximum. The stream records file has a count_at that does the same check but falls back to 0. I am moving all of these into a shared agent_runtime/wire/json_fields.h and including it everywhere. I am not keeping one copy per file, because the copies only match today by hand.

Here I just delete the local definitions. parse_list and the other callers stay as they are. The header has to declare the same signatures in namespace orvanti::agent so unqualified calls still resolve. count_at becomes signed_at(...).value_or(0), and I should check that non-integer and overflowing values still give 0. Tests should pin these cases: a string versus a non-string for string_at, false or missing for flag_at, and an explicit null for value_at.